When the two-monitor X session test fails to get a reader page after the click, it only says "the reader". That does not tell you whether the intro was still on screen or whether nothing was drawn. The failure should name which of the two happened, so a failed run can be diagnosed without rerunning it.

In SessionHoldsTwoMonitorsWithAWindowManager, the test clicks at the start point with xdotool and then waits through settledShot for a shot of the card that is no longer the black pill and shows text. If no such shot arrives, page is null and the assertion fails with the bare note "the reader". That hides two different failures. Either the click never got past the intro and the black pill is still there, or the intro went away but no page with text was ever drawn. Those point to different bugs, and the current message cannot tell them apart.

So when the assertion fails, I take one fresh shot with probe.shot(card) and check it with blackPill. If it is true, the message is "the intro is still shown". Otherwise it is "no page drawn". The extra shot comes from the streamed message and so, probably, is taken only on the failure path. A passing run is not slowed down.

I considered reusing the last shot that settledShot already took. It does not appear to return that shot, though, so taking a new one is the simpler way. The cost is a small race: the screen could change between the timeout and the new shot. For a diagnostic message that is acceptable. The predicate and the assertions that follow stay as they are.